Long runs, such as the white-light star taken wavelength by wavelength or the planet taken colour by colour, should show their intermediate pictures at a steady pace the display can keep up with. They should not redraw for every piece that arrives, and short runs should show only their end. The window's thread also needs a way to share the work of combining a run's results with the idle workers, so that this combining does not stall the display.

Each `Run` in `Calculations` already holds a `QElapsedTimer clock`, and progress is held back until `kProgressDelayMs`. Nothing decides when a view may draw an intermediate picture, so a view either redraws for every delivered piece or draws nothing until the end. I want one gate that the views ask: `drawIntermediateNow()`. It keeps `lastIntermediate` in the run and answers true at most once per `kFrameMs` of 40 ms. Because `lastIntermediate` starts at 0, nothing is drawn before the run has lasted one frame, and a run that ends sooner shows only its result. Without a run the answer is false. Keeping the gate in the run rather than in each view means a new run starts fresh and the state disappears when the run is reset.

The combining of results happens on the window's thread. I expose `loops()`, which returns the pool's outside `SharedLoops` so that all the idle workers can help. Without a pool it returns an `InOrder` member. Each view that draws intermediate pictures still needs a look to call the gate. Tests should pin down that nothing is drawn before 40 ms, that later draws are spaced by at least that much, and that the answer is false with no run.